The persistence view's per-column planning of strokes is costly, and I want a faster path for it. Today the persistence tests do not tie that work to any reference. They also say nothing about how the picture relates to the accumulated counts, or about plotting into a narrow column window. Before a faster implementation can be trusted, I need tests that hold it to the existing results exactly. That covers traces that jump or leave the surface's rows, windows at either edge of the plot, and any stroke weight. Otherwise a speed-up could quietly change what the scope draws.

The persistence tests check how the strokes a frame adds are counted into the grade. They check exact removal of the oldest frame, and they check that bad counters or spans draw nothing. They do not check the picture itself against the counts. They do not check a window narrower than the full plot. Nothing compares a vectorised planning step with a straightforward one. I am about to split the per-column planning into a header, persistence_plan.h, under tracekit::detail. It will hold a scalar PlanColumnsScalar and a PlanColumns that may use vector instructions. Both fill a ColumnRuns with from, to, mid, slope and base per column. With two implementations, the scalar one becomes the specification.

The most direct test feeds both functions the same input and compares every field of every column in the range. I include the header straight from the source tree rather than going only through the public plotting call. A mismatch in one field of one column could be masked or averaged away in the final picture. Comparing ColumnRuns pinpoints the column and field. The input needs to stress what a vector path gets wrong. The trace wanders in small steps but about one step in twelve jumps anywhere from -45 to 554, so some values fall past the surface's rows on both sides. A third of the trials start at column 0. The rest start anywhere, and last ranges up to the final column, so the tails that do not fill a vector lane get exercised. The gap weight varies from 0 to 127. Two hundred trials from a fixed seed keep it repeatable.

Matching the scalar path is not enough if the scalar path is itself inconsistent with the picture. I add a test that runs forty frames of random content through Plot, cycling through the slots. It then checks every cell: where the surface was drawn, its shade must equal the cell divided by 16, capped at 127. Where nothing was drawn, the cell must be zero. That ties accumulation and painting together whatever the planning code does.

The window case gets its own test. Planning starts at a column other than zero, and an off-by-one there would bleed into neighbours. I fill every slot, then for three windows reset the grade and the surface to a fresh TestSurface. One window sits in the middle, one at the left edge and one at the right edge. I plot two frames with that column window and assert that exactly the columns inside it have drawn rows, with no stray pixels. Structured bindings over std::pair need the utility header.

The colour-grade side is being made incremental at the same time, with its own tests and benchmark. This file only covers persistence. The point to pin down here is exact equality with the scalar path and the cell-to-shade rule, not speed.